When copying a file rewritten for a stone ID fails, the step always reports "Path/File access error", even when the system knows the cause, such as a full disk. The report should carry the real cause so the operator knows what to fix.

Today copyRewritten reads the source lines and throws StepFailure with code 70 if it cannot read them. It then calls replaceFileLines. That call returns only a bool, so every write failure turns into the fixed text "Path/File access error" with code 75. Underneath, the FileReplacement knows why it failed, such as no space or no permission, and replaceFileLines itself knows of a missing file when mustExist is set. That knowledge is lost.

replaceFileLines is being changed to return a WriteResult that carries a cause. Here I keep code 75 and put the cause in the message when there is one. When the cause is empty I fall back to the old text, so no failure ever produces a blank message. I keep the check as a plain truth test on the result, so the control flow stays the same.

Other callers of replaceFileLines that rely on bool probably need a look.

A test should fill the disk or make the target read-only. It should check that the message names that cause and that the code stays 75.